Bringing in a new build and then switching the link to it takes two commands today, `--add` followed by `--set`. Another process can change things between the two, and a dry run can only plan the first step. I want `--add` to take a `--use` option that adds the file and points the link to it in a single action. If the file's content already matches an existing version, the link should go to that version. `--use` without `--add` should be rejected.

Right now VersionActions::add runs its whole body inside locked() and never touches the link. CommandRunner only passes it the source path. To make add-and-use one action, I'll move the body out into a const addIn that works on the listing read under the lock. Then add(source, use) calls pointLink on the result inside the same locked call, so the pair can't be split and a dry run plans both steps. I prefer this to having CommandRunner call add and then set, because that would take the lock twice and give a dry run the wrong picture. If the add was refused as AlreadyDone, I point to the existing twin, using listing.dir.absoluteFilePath(existing). Any other refusal passes through unchanged. The result has to keep added, existing and path, count as changed when the add itself worked, and keep the add's warning unless pointing produced one. CommandLine needs a `use` flag and a UseAlone problem with the text "--use goes only with --add", and the usage and help text need updating.

Tests should pin down five cases. A normal add-and-use ends on the dated name. A dry run reports the plan but leaves app-1.exe in place. A copy of app-2.exe points to app-2.exe. A second identical run reports changed=false. `--set ... --use` exits with 2 and the UseAlone message.